When copying a texture into a temporary under a held holder, the caller has to tell three kinds of failure apart: the source could not be read, the copy could not be made at all (no descriptor left, no holder), or the copy could not be written whole (a full disk). Today the copy routine reports only a yes/no, and the texture writer separates a full disk from the rest by comparing the reason text against a fixed message. That breaks silently if the wording changes. The copy routine should report which of the three happened, and callers should act on that.

Right now CopyToTemporaryUnder takes a bool* writeFailed. It is set true when the holder is not held here, when opening the source fails with EMFILE, ENFILE or ENOMEM, when mkostemps or fstat fails, when the copy cannot be registered, and when writing fails. It is false when the source cannot be opened for other reasons ("Not a regular file" on EINVAL, otherwise strerror) or when reading fails. The bool merges "could not make" with "could not write". KDuzWriter::CopyTextureFileTo needs them apart: a full disk gets FailSideFile with an empty reason, and a make failure passes its reason on. Today it gets that split by testing reason == "Error writing the copy", which ties the two files to one message string.

I'll replace the bool with a small enum declared in the header next to the function: eNone, eSource, eMake, eWrite. The function sets eNone at the start. The fail lambda takes the kind instead of a bool. Each return then names its own category. The descriptor and memory cases on open map to eMake and the rest to eSource. The final return picks eSource for a read error and eWrite for a write error. Widening the out-parameter is better than keeping the bool and adding a second flag, or than exporting the message string as a constant. Both of those would keep the caller inferring a three-way answer from two-way data.

The caller then checks the kind: eWrite calls FailSideFile(to), eMake calls FailSideFile(to, reason), and eSource only adds the message, as a missing source already does. I still need to check that the one-argument FailSideFile means the same as passing an empty reason did. I also need to search for other callers of CopyToTemporaryUnder, since the signature changes, and update the header comment so it describes the new out-parameter and the enum.

Tests should fix the categories I can produce without faking the filesystem. A source path that does not exist, copied under a held holder, must return an empty string with eSource. A holder this process does not hold must return empty with eMake. Both can go into the existing temporary-file test that already builds a holder and a source. A full disk is hard to reproduce there, so eWrite probably stays untested for now.